Today a staged download line can silently fail to be stored, for example when the insert or its commit fails. The same happens when clearing an earlier run's rows fails. The caller then writes a file that is incomplete or stale and has no way to tell. Callers need to learn, after staging, whether any lines are missing since the last clear, so they can avoid shipping a bad download.

Right now InsertStagedLine and DeleteStagedLines go through RunCommittedWrite. That sets a savepoint, runs the statement, and commits on success or rolls back to the savepoint on failure. It returns only the statement's code and ignores the commit's. A failed commit therefore looks like success, and the transaction may stay open, so a later commit could make permanent a write the caller took as fine. I'll have RunCommittedWrite return the commit's code when the commit fails, and roll back to the savepoint in that case as well. The header comment must then say that a failed commit yields the commit's code, with the line not staged and the rows not deleted.

Per-call codes aren't enough, because a generator may ignore them. I'll add a module counter, exposed as StagedLinesLost, that DeleteStagedLines resets. An insert failing with any code other than kSqlDupKey (-1, line already stored) counts as lost. So does a delete failing with anything other than kSqlOk or kSqlNoRow, since old rows would be read back with the new ones. A missing session should count too. That means replacing KV_REQUIRE_SESSION, which probably returns early, with an explicit CurrentSession check. Tests should pin down the duplicate-key exemption, the reset on delete, and the commit-failure code.